The generic search delegate and search table view headers also define the document- and message-specific subclasses. This ties the generic code to both concrete editors and drags those dependencies into everything that includes it. The generic layer should hold only the abstract base, with the specific variants kept apart.

Right now the header for AbstractSearchDelegate also declares DocumentSearchDelegate and MessageSearchDelegate. The matching source includes documentsearcheditor.h and messagesearcheditor.h only so those two createEditor overrides can wrap the concrete editors with relayed(). searchtableview.h has the same problem: it declares DocumentSearchTableView and MessageSearchTableView, and its source includes abstractsearchdelegate.h only to install those delegates. I want to take the concrete classes out of both files. The base source then needs just abstractsearcheditor.h for the static_cast in relayed(), and SearchTableView no longer needs the delegate header at all.

The dialogs that use the concrete table views should include a separate searchtableviews.h. The concrete delegates and views need a new home there or nearby, probably with the same constructors: set the column-0 delegate, addRow(0), resize, show. A build is the main check. I also need to confirm that the search dialogs still open with one editor row.